When a stub's data file is not a regular file but something else stands in its place, such as a symlink or a directory, the granular restore plan treats it as absent. The archiver then brings the data file back over that entry and the release removes it afterwards. Whatever stands there should be left alone: neither replaced nor removed, so the fill refuses it and the run reports it.

Today plan_granular_restore asks is_regular_file_below, which only answers yes or no. Everything that is not a regular file counts as not present, so `to_remove` becomes `!present && !listed_file`. That covers a missing file, but it also covers a symlink, a directory, or a walk stopped by a link on the way. Because of that, the plan schedules those entries to be restored and then deleted. I need three answers instead of two: regular, absent, or other. Only absent should mean "bring back and remove". Only regular should mean "already present". For the absent case I count a walk that stops with `WalkStop::kMissing`, or fstatat failing with ENOENT. A negative `work_fd` also stays absent, since the archiver makes that directory. Any other failure goes to "other" rather than being guessed at.

The header comment needs to say "nothing is there now" and not "no regular file there". The fuzzer's check must use lstat, so that a link does not count as missing. The test should place a symlink data1 and a directory data3 under the stub's directory. For each, it should check that the data-file record has both flags false and that the list gains no additions.